The refs command keeps every name use from every source in memory while it loads an application. It needs only the uses of the one name being asked about. On a large application, or on a single source holding millions of names, memory therefore grows far beyond the size of the code, and the command can fail or crawl. I want refs to stay small in memory the way objects and tree already do. It should still report every use of the requested name. A pathological source should not be able to blow up the model either.

Today `load` takes a bool `references`. The objects and tree commands pass false, and each model's `references` is cleared right after `readSource`. Refs passes true, so every model keeps its whole reference list, holding all the uses of every name, until the application is built. Refs only ever looks up one name, so nearly all of that memory is wasted. It also grows with the total size of the application instead of with the answer.

I'll replace the bool with an optional name, `std::optional<std::string_view> uses`, that defaults to empty. With no name, models drop their references exactly as before. With a name, I'll `erase_if` each model's references down to the ones whose name matches under `script::sameName`, then `shrink_to_fit` so the vector's capacity is released too. The filtering happens source by source, so peak memory stays at one full model plus the filtered remainder. Matching has to go through `sameName` and not plain equality, because the lookup in the reader already uses it. That keeps refs' case behaviour consistent. I considered passing the filter into `readSource` itself, which would avoid ever building the full list. But that reaches into the reader's interface for one caller. Filtering after the fact is simple and already bounds memory per source.

A single source can still be enormous, so in the reader I'm also capping the references one model records at `kMostReferences`, one million. When the cap is first hit, the reader adds one note saying "more than 1000000 uses of names: the rest are not recorded", and a flag stops the note from repeating. This is a behaviour change: past the cap, uses are silently missing except for the note. I think that is acceptable for a source that size, and the note makes the cut visible.

The callers change along with the signature. objects and tree drop the `false` and use the default, and refs passes `name`. Tests should pin three things. A source of ten megabytes of distinct names still reads in linear time. It yields exactly a million references. Its first unparsed note mentions that the rest are not recorded. A refs test would probably also confirm that filtered models keep all the matching uses, including case variants.